Every window that runs a long calculation does its own bookkeeping for it. Each one locks and unlocks its buttons by hand, keeps its own timer for letting the interface breathe about every 30 ms, and has to remember to end the run on every exit path. The results window for system wins does this three times over, in the full-list, guarantee and six-check runs. The copies are easy to get out of step, and a missed end call leaves the window locked or unable to close. I want one shared way to run such a calculation. The behaviour the user sees should stay as it is today.

Today frmGewinnliste has a `Rechnen(bool an)` that flips a fixed set of widgets (Command14, Command5, Check1, Picture2, Command18, Command19, Command4) against Command1 and invalidates a QElapsedTimer `takt_`. That way the first `Zwischendurch` call processes events at once. After that it yields only when 30 ms have passed. Each of Command19_Click, Command4_Click and Command18_Click pairs `LaufBeginnen(cancel-lambda)` with `Rechnen(true)` at the start and `Rechnen(false)` plus `LaufBeenden()` at the end. `Zeitangabe` reads a second QElapsedTimer `uhr_`. The other run windows hold the same logic in their own forms: local `jetztMs` helpers, an `Atempause` functor, and hand-kept enable/restore lists.

The weak spot is the pairing. Begin and end are separate calls that must match on every path out of a handler, and the lock is a third call that must sit next to them. Any early return added later between the two leaves the buttons disabled and the run flagged as active. The throttle is also the same few lines copied into each window with small differences.

So I'm moving these windows to the shared run kit. A window describes its run as a `Form::Laufart`: what to do when the window is closed mid-run (`abbrechen`) and how to lock or unlock (`sperren`). The handler then holds a scoped `Lauf` built from that description. Constructing it begins the run and locks, and leaving scope unlocks and ends it. `if (!lauf) return;` replaces the old failed-`LaufBeginnen` check. I keep the lock as a lambda taking `an` and don't pass a widget list, because the windows differ: Wiederholungsfenster must remember and restore prior enabled states, Nachbarfenster only wants the hourglass, and frmSSA wants its throttle to wait a full interval first. The throttle moves to the kit's `Takt`. Here `Neu(Takt::Beginn::Sofort)` keeps "the first progress point yields at once", and `Zwischendurch()` replaces the hand-rolled timing. `uhr_` becomes a clsTimer. Because `Zeitangabe` now calls `StopTimer`, it can no longer be const.

Order needs care. In Command19_Click the old lock came after Frame2 and the Command20 group were disabled. Now it happens when the guard is built, just before. Nothing reads those widgets in between, so that should be harmless. At the end, Command19 must unlock before re-enabling Command20, Command12, Command16 and Command8, and before the viewport update. So I call `lauf.Entsperren()` explicitly there. The scope exit then should probably only end the run, which is worth checking in the kit. In Command4 and Command18 nothing follows the unlock, so the destructor handles both. In Command4 the timer reset now follows the lock instead of preceding it. That shifts the measured time by a negligible amount. `Abbruchflag = false` still comes after the run begins, so a cancel pressed while idle does not stop the new run.

Other places have to change with it. The header needs the declarations switched: `Rechnen` removed, `Rechenlauf` added, `Zeitangabe` non-const, and the member types changed to `Takt` and `clsTimer`, plus the includes. Command1_Click still just sets `Abbruchflag`. The close path now goes through `abbrechen` in the description, and I need to confirm the kit unloads the window after the run returns, as `LaufBeenden` did.

Tests should pin several things down. After each of the three runs, the seven locked widgets are enabled again and Command1 is disabled, including on the cancelled path. A second start while a run is on is refused. Closing the window during a run sets `Abbruchflag`, and the window disappears only once the handler has returned. The first `Zwischendurch` call processes pending events immediately. The time text still shows seconds with three decimals.